We have no way to run an external program and wait for it with a time limit. A hung helper can block us forever. We want a bounded run that returns the program's exit code, or a failure value when the program cannot start or runs past the limit. A program that overruns must be killed, not left behind.

The process helpers already have tests for terminating other instances and for running elevated. There is no helper that runs a program and waits only up to a bound. I am adding runAndWaitWithin(program, args, timeoutMs), which returns the exit code on a normal exit and -1 when the program fails to start or goes past the bound. It probably sits on QProcess: start, then waitForFinished with the timeout. If the wait times out, it has to kill the process and reap it. Just abandoning the QProcess could leave the child running after we return.

The test should pin down three cases. "/bin/sh -c 'exit 3'" must give 3, so the real exit code comes through. A missing path under the test home must give -1. For the overrun, a shell sleeps 2 seconds and then writes a mark file, with a bound of 200 ms. That call must give -1. The test then waits 2.5 seconds and checks the mark file does not exist. That proves the child was killed, not merely left running when we stopped waiting.